A redirect that cannot be followed leaves the test suite with nothing to say about what the exchange reports. This covers a 302 that points back at itself, a 302 with no Location header, and a 302 to another scheme. Each of these is an answer from the server, not a network failure. The exchange should report it that way, with the redirect's status, marked as redirected and carrying its own failure kind, and tests should pin that down.

The replyKinds table encodes each outcome as "status redirected failure". Plain pages give "200 1 0". Host-not-found, time-out and cut-short give status 0, not redirected, and failures 2, 3 and 4. Nothing there covers a redirect that is never followed. The header comment on ExchangeEnd now says that a loop, a missing Location or another scheme ends with failure Redirected, the redirect's status, and redirected set. So I add three rows, "/loop", "/nowhere" and "/ftp", each expected as "302 1 5". I take 5 to be the numeric value of NetFailure::Redirected, but the enum order still needs a look.

The test server gets three canned 302 replies to match: "/loop" with Location "/loop", "/nowhere" with no headers, and "/ftp" with Location pointing to an ftp URL on the loopback address. All three have empty bodies. They fall under the existing rule that anything but "200 1 0" expects warnings, so the ignoreMessage line stays as it is. The point the test must hold is that each of these stops with the 302 kept and no retry or endless follow. It must not collapse into Abandoned with status 0.